The tray result flag does not report what really happened. Removing the icon always reports success, even when no icon sat in a notification area. Adding it reports only whether some tray exists. Callers and tests need the flag to say whether an icon was actually present.

Right now `IncluirNaBandeja` sets `RetornoBandeja` from `QSystemTrayIcon::isSystemTrayAvailable()` alone, after calling `show()`. `ExcluirDaBandeja` hides and resets `DadosBandeja`, then sets `RetornoBandeja = true` no matter what. So on a desktop with no notification area, removal still claims an icon was taken out.

`BandejaPresente()` already expresses the real condition: the icon exists, is visible, and a tray is available. I'll use it for both results. In `IncluirNaBandeja` it gives the same answer as before, once `show()` has run, but it keeps one definition. In `ExcluirDaBandeja` it must be evaluated before the hide and reset, since afterwards it would always be false. That order is the edge case that matters.

`BandejaPresente` is defined below these two functions, so I need to confirm it is declared earlier, probably in the header. The geometry check that decides who opens the menu still keys off `RetornoBandeja`, so its behaviour should hold. A test should pin down that in an environment without a notification area, `DadosBandeja` exists after the icon is added but `RetornoBandeja` is false.